Today a download job can end as Done even though the extractor was killed partway through a piece, because only an "ERROR:" last line is treated as failure. The job also succeeds only so long as the converter keeps running; a converter stuck on a hung share or a stuck input holds that job and every later one indefinitely. When a job fails, the cause shown to the user should name the step that failed and how it failed: a killed tool, a stalled converter, or the system's reason that placing the finished file failed.

Right now the job's failure record is a single FailureSource field plus two separate members: placementSource_ says whose file a failed placement blames, and placementFailure_ holds the system's reason text. extractorEnded marks the job failed only when tracker_.endedWithError() is true. The tracker reads the last progress line. An extractor killed by a signal in the middle of a piece prints nothing more, so its last line can be an ordinary "[download]" progress line. The job then goes on to assemble a truncated file and reports Done. The converter also runs without any watchdog, so one that hangs never ends the job.

I plan to put failure details into one JobFailure value. It holds the step as source, which gets a new Placement member, plus the signal that ended the tool, a stalled flag, the exit code and the system reason for placement. failureSource() stays as an accessor over failure_.source, and failure() exposes the whole record. placementFailure() goes away because its text moves to systemReason. I prefer this to adding more loose members because restart() can reset everything with failure_ = {}, and diagnostics have one place to read from. The signal field should be filled only when the tool ended by itself (EndStatus esProcess). A signal the runner sent on purpose is not news. Success should require a normal exit with status 0 and no signal, in addition to no error line. Cancellation must not count as failure.

For the stall case I add a QTimer converterWatch_ that ticks every second, a QElapsedTimer for how long the converter has been quiet, the last seen output file size, and converterHeard_/converterStalled_ flags. Any converter line resets the quiet time, and so does growth of its output file. Once the quiet time reaches converterStallSeconds, which defaults to 120 and is public so tests can shorten it, watchConverter ends the converter and records stalled. Output growth has to count as activity too, because ffmpeg can go a long time without printing during a large copy.

Piece naming moves out of the file helpers (nameDownloadedPieces goes away) into an ExtractorPieces object. It is fed every complete extractor line and reset to the cache folder on restart. Lines only count when otEntireLine is set. Otherwise a read boundary inside the final "100%" line would count that line twice. The extractor's OnNewLine therefore needs to return early for partial lines.

Tests need to pin several things down. A SIGKILL halfway through a piece gives Error, source Extractor and signal SIGKILL, leaves nothing in the download folder, and in a merge job never starts the converter. Exit code 1 with no error line is Error. A last line that merely contains "Errors" in a path is still Done. A final line split across reads counts once. A converter that makes no progress past the stall limit should end the job with stalled set.